The point-set window test saves a screenshot for each road to a bare point set, but today that image holds only the GL viewport's framebuffer. I want the saved images to show the whole window as the user sees it, so reviewers can check the title, surrounding UI and drawn points together.

Inside the loop of EveryRoadToABarePointSetShowsItsPoints, the test checks the window title against kCountedTitle and runs expectPointsInEveryMode. It then calls viewport->grabFramebuffer() and saves the result under OVOLAN_TEST_OUTPUT_DIR as point-set-N.png, where N is the road's index. That image is only the GL surface. It leaves out the title and any widgets around the viewport, which are the very things the assertions just before it are about. I plan to grab the top-level window with window->grab() and keep the file name and index exactly as they are. I am probably relying on grab() rendering the GL child into the image. I should confirm that on the test platform, because a black viewport area would defeat the purpose.

Alongside this, renderMesh's point-set branch no longer writes the void call to drawPointSet() as a return expression. It calls drawPointSet() and then returns, which reads more plainly. The comment in buildPointData about skipping non-finite points also gets reworded. Neither change alters behaviour. The test's existing assertions stay as they are; only the saved artifact changes.